Inbox rows paint the same pixels several times. The text, detail and timestamp labels are each filled with the row colour on top of the content view, which is already filled with that colour. Each row should be painted once per area with no visible change, including while an action or highlight is shown.

Today applyRowColor and setHighlightColor loop over textLabel, detailTextLabel, contentView and timestampLabel_ and give every one the same background colour. The labels sit inside the content view, so filling them repaints the area the content view has just covered with the identical colour. That is wasted work on every row, and it adds up during swipes and animations. setActionIcon does the same to the three labels when a new action becomes pending. The fix is to let the labels stay clear and fill only contentView and the cell. Since the labels already show the content's colour through them, the result looks the same.

This also has to hold for the highlight path. setHighlightColor with an invalid colour falls back to color_ and should still only touch the content view and cell. The label refill in setActionIcon also has to go. Otherwise the labels end up filled again after a swipe, and a later highlight would leave them at the old colour instead of showing through. The render test added with this change covers what an animated move repaints each frame. A cell-level check would compare a rendered row against the old output, with and without a highlight, and confirm the labels' backgrounds are clear.